Every Python-exposed record class repeats its own small getter and setter templates for plain fields: optional timestamps, floats and optional strings. It also repeats its own boilerplate for building `to_dict` results. OhlcvBar is one of these classes. Each copy is nearly identical, and they drift in small ways. For example, OhlcvBar works out its timestamp attribute names with a special-case comparison instead of being told the name. I want OhlcvBar's properties and `to_dict` to use one shared implementation, so field access behaves the same across classes. Python-visible behaviour must not change.

Today OhlcvBar defines five templates of its own, each keyed on a pointer-to-member. `get_time` copies the optional `UtcDateTime` out under a `SharedRef`, drops the lock and then converts with `from_opt_instant`. `set_time` treats `Py_None` as clearing the field. Otherwise it converts through `convert_named` with a name from `time_name`, and only then takes an `ExclusiveRef` to assign. `get_figure` and `set_figure` do the same for `double` fields, with the attribute name passed as a `const char*` template argument. `to_dict` calls `PyDict_New` and `PyDict_SetItemString` directly and throws `PyErrorSet` on failure.

The problem is duplication, not a runtime bug. Sym, Signal and Trade/TradeEvent each carry a near-copy of the same templates and the same dict-building lambda. `time_name` is the oddest piece. It picks "open_time" or "close_time" by comparing the member pointer with `&OhlcvBar::open_time`, so a third timestamp field would silently get the name "close_time". The float setters already take the name as a template parameter. The timestamp setters should work the same way.

My plan is to move these field helpers into one shared header that all the record classes include. There will be generic getters and setters for optional instants, floats and optional text. Each is parameterised on the member pointer, with the owning class deduced from it, and the setters also take the attribute name. There will also be small dict helpers. For OhlcvBar I add `kOpenTime` and `kCloseTime` next to the existing figure name constants and drop `time_name` completely. I could keep a per-file template and only fix `time_name`, but the other classes show the same pattern, so a single implementation is the better fix. The `to_dict` lambda shrinks to a call on the shared dict-set helper, which moves the `Ref` in.

The behaviour I have to preserve comes down to a few details, and the shared helpers must match the OhlcvBar code on each. First, `None` assigned to `open_time` or `close_time` has to clear the field rather than raise. Second, a conversion failure has to report the attribute name, as `convert_named` does now. Third, Python conversion of the incoming value has to run before the exclusive lock is taken, not while it is held. Fourth, the timestamp getter releases the shared lock before building the Python object. I want the generic versions to keep that ordering, and I still need to check the header against it. Float setters take no `None`, and that should stay true.

Beyond this file, Sym, Signal and the trade types move to the same header, and their local copies such as `opt_text`, `new_dict` and `put` go away. The names I pull in here with `using` (`get_float`, `set_float`, `get_opt_instant`, `set_opt_instant`) have to match what the header actually exports. The `from_opt_instant` calls in `to_dict` stay as they are.

Tests should pin down the Python surface. They should check read/write round trips for all five float properties and both timestamps. Assigning `None` to a timestamp should read back as `None`. Assigning a wrong type to each property should raise an error that names that exact property, and in particular "close_time" must not be reported as something else. `to_dict` should keep its keys and values, including `None` for unset times. A fast loop of concurrent reads and writes on one bar is also worth a test, to catch any change in locking.